Installing a large package is many times slower than it should be. Today every file put in place is flushed to disk on its own, and every journal copy of a replaced file is flushed as well. I want installs to run at normal speed. A power loss should still never leave a product registered whose files are not on disk.

Today `putFile` calls `syncFile` on the temporary before renaming it over the host. `keepCopy` calls `syncFolder` on the copy's parent after linking or copying. So each installed file costs at least one flush, and a replaced file costs two. A kill of the process loses nothing the kernel already holds. Only a power loss matters, and what matters after a power loss is that the registration never claims files that never reached disk. One sync placed before the registration transaction gives that guarantee. Syncing per file does not add to it.

I drop both per-file syncs. In `putFile`, after the rename succeeds, I `lstat` the host and record one path per device in a map keyed by `st_dev`. A new `syncSteps` then calls `syncFileSystem` once for each recorded file system. The installer's `registerInstallation` calls it before opening the write transaction. This covers installs that span several file systems. The header comment for `putFile` has to stop promising a flush. A test should check that `syncSteps` runs before registration and that it reaches every device written to. The undo path after a crash probably needs a look, because journal copies are no longer synced on their own.